The per-service delta functions take a time argument called `interval`, and nothing in the name says what it measures or in what unit. Readers can easily mistake it for seconds or for the configured poll interval. Every service should name it plainly and consistently, with no change in behaviour.

Today each `*_delta` function (redis, memcache, beanstalk, apache, postgre, sphinx, nginx, fpm, mysql) takes `uint32_t interval`. It captures that value in the lambda handed to `service_delta` and passes it to `service_rate` or `service_rate_double` to turn counter differences into rates. The value is probably the elapsed span in milliseconds between two samples. The name `interval` hides both the unit and the fact that it is a measured span rather than a setting, so anyone adding a rate field could scale it wrongly. I still need to check how `service_rate` itself treats the argument, so that the new name matches its real meaning.

I am renaming the parameter to `span_ms` everywhere, including the header declarations such as `redis_delta`'s. A `std::chrono` duration type would be stronger, but it would change the function signatures and whatever table or caller holds these function pointers. A rename leaves the function types untouched. The lambdas that capture by name need their capture lists updated too. `mysql_delta` captures with `[&]`, so only its call sites change there. Behaviour must not change, so the check is that it builds cleanly and that existing rate outputs stay identical.